The script engine now passes objects around as its own reference type, and AddObject and the engine's object slots expect that type instead of a plain std::shared_ptr. The formula host still hands over shared pointers to step objects and keeps the Steps object as one. The host needs to work with the engine's reference type again. It must not convert each step object anew on every script reset, because that is the hot path between records. Bound-step detection, the SQLExecute helper name, and the error results of the direct Step("Field") shortcut must behave as they do today.

Today `FormulaHost::Impl` keeps `steps` as a `std::shared_ptr<StepsObject>`. Each `Binding` holds a `std::shared_ptr<StepObject>`. `ResetScript` passes that pointer straight to `sc.AddObject` and then compares it with `d->bound[boundCount].second` to decide whether the bound set is unchanged. Now that `AddObject` takes a `vbs::ObjectRef`, I type `steps` as one. For the bindings I can't just swap the type. The `same` comparison against `d->bound` and the direct use of `StepObject` elsewhere, such as `plan.step->value`, still need the concrete shared pointer.

Converting `binding.object` to an `ObjectRef` inline at every `AddObject` call would repeat that conversion on every reset. That is exactly what the binding cache exists to avoid. So I add a `scriptObject` member next to `object`, assign it once in the same branch that creates the step object and prepares the name, and clear it wherever `object` is cleared, when a node is re-captioned or reused. If the two ever drift, the engine could keep an object that the `same` check no longer sees, so both must be reset together. The helper-name case is unchanged: `bound` is still set only when `AddObject` succeeds and the caption is not `SQLExecute`.

In `EvaluateValue`, the Step("Field") shortcut builds a `vbs::ScriptErrorInfo` before the `try` and fills it inside the catch handlers. I make the handlers record only a number and a description, and build the `ScriptErrorInfo` once after the handlers. Probably its layout or construction changes along with the engine, and this keeps that out of the handlers. Tests should confirm that a script with several steps binds each caption, that a reset with unchanged steps still reports the same bound set, and that a failing Step("Field") still reports its number, description, line 1 and the original text.